When a folder has no name listing, as on Windows, a name picked for a pending write is not reserved. Until the file is actually written, the same name still looks free. Two writes chosen close together can pick the same name, and one overwrites the other. A claimed name should count as taken, ignoring case, until it is written or released.

Right now, when `m_fd < 0`, `exists` only asks `fileExists` on disk. `claim` returns a `Claim` with nothing recorded. Before, the early return sat inside `#ifdef Q_OS_UNIX`, and on other platforms the whole block was skipped, so the result was the same. `release` only acts on `m_listing` when the claim was `added`, and there is no listing on this path. Nothing remembers a claim between choosing a name and writing it. I'll keep a lower-cased `QSet<QString>` of claimed names on the object. Lower case matches the fact that Windows treats names without regard to case. The claim check and the reservation run for `m_fd < 0` on every platform.

`c.added` is set only when the name was not already reserved. So a second claim of the same name cannot drop the first claim's reservation when it is released. `release` now returns early for claims that are not `added`. On the no-fd path it removes the name from the set; otherwise it still uses `m_listing` as before. `writeClaimed` is const, so the set entry probably lives on until `release` runs after the write. Whether callers always do that still needs a look.

Tests should cover four things. A claimed name reports `exists` before any write. A different-case spelling also reports taken. `release` frees the name. Releasing a duplicate claim leaves the name reserved.